The mutex priority-inheritance test only covers the easy case. The low-priority owner wakes the high task itself, so the owner is already running when it gets raised to 30. What actually matters is the other case: the owner is preempted and waiting in the ready list behind a busy medium task when the high task blocks on the mutex. The raise has to move the owner ahead of the medium task, or the owner starves and the high task waits forever. The test should prove the owner takes over at once, and that the medium task makes no progress until the owner unlocks.

Today InheritanceBody starts High at 30, creates Medium at 20 without making it ready, and starts Low at 10. Low locks the mutex and pokes highInbox itself. High runs, blocks on the mutex and raises Low while Low is the running task. Only after that does Low make Medium ready. The test then checks that Medium's round count was still 0 when Low unlocked. So the raise is applied to the task that is currently running. It never has to reorder anything in the ready list. A kernel that updates the priority field but leaves the owner's ready-list position alone would probably still pass.

The case I want is the one where inheritance earns its keep. Low holds the mutex and has already been preempted by Medium, a task that never blocks. Low sits in the ready list behind Medium. In that state High blocks on the mutex. If the raise doesn't move Low ahead of Medium, Low never runs again, never unlocks, and High stays blocked for good.

To get there, Low must make Medium ready right after locking, and Medium must preempt immediately. The poke then has to come from outside, so the test thread delivers it with AsInterrupt. It does this once it sees CurrentTask == medium, mediumRounds > 0, and highInbox set. Inside that interrupt I also check that mutex.Owner() is low and that low->state is TaskReady.

The tricky part is where to observe the result. The leave of any interrupt switches to a higher first ready task. So a later interrupt could cover up an owner left behind Medium, and the snapshot has to come from the first WaitUntil poll that finds High in TaskWaiting with waitReason WaitMutex. At that moment I record several things: CurrentTask, ReadyList.First(), low->priority, and both round counters. I also check that WaitingList contains High and that Lockers() is 2. After that I assert three things: the running task is Low, the first ready task is Medium, and Low's priority is 30.

Next I need to show that Low keeps the CPU while it holds the raise. Low stops spinning a fixed 1000 rounds and instead spins on a lowRounds counter until a lowMayUnlock flag is set. The test waits for a few extra rounds of Low, then checks that mediumRounds has not moved. Only after that does it release Low. With this, the test decides when the unlock happens, rather than a loop count that may or may not be long enough.

Then Low unlocks, High takes the mutex and sets done, and Low drops back to 10. Medium runs again and Low waits ready behind it, which the existing end checks still cover. The notes lose their medium-round counts, since the interrupt checks now carry that information. The expected trace becomes "low owns", "high locks", "low raised to 30", "low unlocks", "high owns, low at 10". "low raised to" now prints only when Low resumes after the raise.

To keep the body readable, I am moving the task bodies out of the lambdas into named functions (HighLocks, MediumSpins, LowOwns) in an anonymous namespace, alongside the new atomics. Whether the kernel's raise path actually repositions a ready owner still needs a look. If it doesn't, this test is the one that should fail, through the ASSERT on the running task, not by hanging.